Loading a sample with `l FILE` and playing it with `p` cannot be used from the quiet board library by another program. Today the loader prints its own `[file] -> [address,size]` line, writes its error lines to standard error and draws its own progress line. Playing an empty slot gives the caller no answer at all. Another program needs every outcome handed back to it: why a read failed, how the write into chip memory ended, where the slot now stands, and whether playback started. The library itself should print nothing. The console's own output and messages should stay as they are.

Right now `loadSample` does the whole job at once. It opens the file and reads up to MAX_SAMPLE_FILE bytes. It prints "file read error." when the file won't open and "read error." when nothing was read, both through `loaderError`, which flushes standard output and then writes to standard error. It prints the `[path] -> [addr,size]` line itself. It then rounds the length up to a commit granule and refuses with "sample memory full." when that would run past SAMPLE_MEMORY_UNITS. Last, it calls `writeMemory` with an `onChunk` that redraws the caller's `ProgressDisplay` on every other chunk and after the last one. `playSlot` returns void. A library user gets text and no outcomes.

I'll split the loader into the two steps it already goes through. The first reads the file into a caller's vector and says whether it read bytes, failed to open, or came up empty. The second writes the bytes at the next unit, records them under the slot, and returns the writer's `MemoryWriteStop` together with the slot's record. A separate query exposes the next unit, so the console can still print the arrow line between the two steps. I'm dropping the granule-reach check in the loader. The memory writer already refuses a write past the chip's memory before sending anything, and returns PAST_MEMORY_END, so a second copy of that rule here could only drift from it. Progress becomes a plain `MemoryWriteProgress` with a context pointer, called on every chunk. Drawing every other chunk is about how the console looks, so the console paces it. `playSlot` returns whether it started or the slot was empty. Because this header now speaks the writer's types, it includes the memory writer instead of the device link.

The console takes over all the wording. It gets `loaderError` and small tables that map each read outcome and each writer stop to the old text, so users see the same lines as before. Edge cases: a directory or a read error reads as empty, the same as a zero-length file. A refused write must leave the slot and the next unit untouched. A write that stops part way records whatever the confirmed commits wrote, possibly nothing, and the next sample goes after that. The data file transfer gets the same treatment alongside this, so the console's handling of it needs a look too.

A library test should capture standard output and standard error around the whole sequence and check that both stay empty. It should cover each read outcome, a complete store at unit 0 with length 32 for 1000 bytes, one progress call per chunk, the next unit moving to 32, playSlot reporting started for a loaded slot and empty for an unloaded one, and an oversized store sending no frames and leaving its slot unloaded.